The web control decides that the uploader is already running by looking for a process named QuenvaraUpLoad plus a socket in the pipe folder. Any process with that name counts, including another user's uploader or one serving a different socket folder, so the control can wrongly conclude the uploader is up and skip starting ours. The check should instead recognise only our own uploader serving our socket, and still refuse a socket folder that is not ours.

Today findUploader takes a process snapshot, lower-cases every name and compares it against the lowered kProgramFile. It then requires a socket at the pipe directory joined with that image name. The process-name part is the weak half. A name says nothing about which user or which socket folder a process belongs to. A stale or foreign socket combined with some unrelated process of that name also passes. The uploader side is moving to claim an instance lock that sits beside its socket, held for its whole life, so the control should ask the same question from the same place.

I'll write a local uploaderRuns(socketPath) returning Result<bool>. If the socket's folder does not exist, and exists reported no error, the answer is simply false. Otherwise checkPrivateDirectory must pass, and a failure there is returned as a failure. Then I ask lockIsHeld on instanceLockPath(socketPath) and pass through either an error or "not held". Only when the lock is held do I require is_socket on the path. findUploader treats a failure as not running. I'd rather not keep the process table as a fallback, because any fallback brings back the false positive.

The test fixture must now start its fake uploader the way the real one does. It takes the FileLock before opening the server and keeps it as a member, instead of flipping a fake process flag. FakeProcesses stays only as something that must not affect the result. Tests should pin three things: a name match alone no longer means running, a held lock plus a socket does, and a released lock means not running.